When totals are read into the log grid of a dialog that is already open, the dialog widens itself to fit the grid's fitted columns, and it moves to stay on screen. A user who has sized and placed the window loses that layout. Wanted: the dialog widens only before it first appears, within the screen. Once shown, it keeps its size and place, and the grid scrolls instead.

Today TLogFrame::Bind connects GridView::ColumnsFitted to a lambda. The lambda computes how much wider the grid needs to be. Whenever that is positive, it grows the window, capped at the screen's available width less the frame. It then calls KeepOnScreen. It does this at any time, including after the user has resized or moved the window, because nothing checks whether the window is already visible. So a totals read in an open upload dialog snaps it wider and can move it.

I'll move the widening into a shared helper, WidenBeforeShown, next to KeepOnScreen. It does nothing once the window has been shown. For a TSimpleForm it asks HasBeenShown, which showEvent sets; for other windows it uses isVisible. isVisible alone is not enough for a form that was hidden and shown again. The screen cap stays as it is. The helper drops the KeepOnScreen call, because showEvent already runs KeepOnScreen when the form first appears. The frame drops its QScreen include. A test should open the dialog at a set geometry, read in totals wider than the grid, and expect the geometry to stay the same. It should also check that a dialog opening on such totals comes up wider, with its frame still within the screen.